The test helper that waits for the next page can fail when the program writes a page it never shows and then writes another. The newest page written wins, so a page the browser never displayed hides the one it did display, and the test fails. The helper should find the newest page written since the mark that the browser actually showed.

Right now NextPage waits until pages.NewPage returns the newest page since the mark that holds the marker and is no wait page. Only then does it check PageShownInLog for that one file, and if the check does not pass within kStep it reports "was written but never shown". The cause of the failures is that NewPage only looks at write times. A page that is written later but never shown always shadows the earlier page that was shown, so the show check can never pass. Waiting longer does not help.

The fix is for the lookup itself to skip pages the browser has not shown. I give NewPage an optional filter on the file name. NextPage then waits until a shown page turns up within its timeout, and the separate second wait goes away. Filtering after the lookup, the way the other helpers do with ShownSince, has the same flaw, so those callers should pass their check into NewPage as well. A test should write a shown page and then a later page that is never shown, and expect the shown one back.